Quitting while a file chooser is open leaves the main window frozen behind a chooser that no longer answers. A quit asked for during the port dialog or a firmware update is simply dropped, so the user has to ask again. Without a display, start-up should fail cleanly and leave the saved state alone. Quits should wait for these activities to finish, then happen.

Right now systemRequestedQuit returns at once when uninterruptibleActivitiesInFlight is above zero, and nothing remembers the request. The connection dialog and the firmware update change the counter by hand, each repeating the jassert. File choosing doesn't touch the counter at all, yet the system chooser keeps the message loop turning, so a quit can get through while it is open. I'll put the counter changes into beginUninterruptibleActivity and endUninterruptibleActivity. A held-off quit sets quitWhenActivitiesHaveEnded. When the count falls back to zero, the end call clears the flag with std::exchange and calls systemRequestedQuit again, which still handles a running upload. The file chooser reports to the app through a FileChoice::ScopedWatch owned by the app. I'd rather do this than wrap every call site, because the chooser is reached from several places and a ScopedAnswer stands in for it in tests.

The watch is created last in initialise and reset first in shutdown. An XDisplay member, which probably holds the display connection, lives until after deviceController is reset. initialise checks for a display before setting started, so shutdown still leaves the file alone. Tests should pin down three things: a quit during a chooser is held off and then carried out, the same for the dialog, and having no display returns 1 without writing the saved state.